Kelmora forgets which roster files the teacher has opened once it is closed, so every new session means browsing for the same files again. It should remember a short list of recently opened files between runs. It should keep nothing else in the user's configuration folder, so that the file dialogs still leave no other trace there.

This test opens the example roster through the file dialogs, writes a chart, and closes the window, since the dialogs would save their state when they go. It then lists the top level of the temporary configuration home and requires it to be empty. Once the app remembers recent files, a settings file will appear, so that check would fail. I don't want to drop the check, though. The point of the test is that the dialogs, and Qt's own state-saving, add nothing on their own account.

So I walk the whole configuration home recursively, listing files including hidden and system ones and making each path relative. The result must be exactly one path, kelmora/kelmora.conf. A top-level listing would only show the folder and would miss stray files inside it. I also read that file back as an INI file with QSettings. Its only key must be recentFiles, holding just the roster that was opened, the example roster2.csv under KELMORA_EXAMPLES_DIR. That pins the format, the single key and the absolute path. The chart written as output must not appear in the list. The header comment needs to say what is now kept, and the code that stores the list is written elsewhere.